Several dialog test fixtures carry the same copy of setup and teardown. Each resets shared state, builds English texts, checks a temporary directory, and records message boxes into a list with an answer flag. Each also declares the same members. This duplication should live in one place so the fixtures cannot drift apart and new dialog tests can reuse it.

Today UnreadFiles derives from ::testing::Test. Its SetUp calls Reset_Shared_State and Build_English_Texts, asserts dir.isValid(), and calls Record_Message_Boxes(boxes, &answer). Its TearDown clears the hook with Set_Message_Hook(nullptr) and resets shared state again. It owns a QTemporaryDir dir, a std::vector<Box> boxes and a bool answer defaulting to true. ParGenDialog repeats almost all of this, but its boxes is a QList<Box_Record>. The only real difference is the container type, so I'll template a shared base, Recorded_Boxes_Test, on it. The base owns dir, boxes and answer and does the common SetUp and TearDown. A plain non-template base cannot hold both the vector and the QList.

UnreadFiles then needs no SetUp or TearDown of its own. ParGenDialog must keep its TearDown because it resets dlg. It has to clear the message hook and drop dlg before chaining to Recorded_Boxes_Test::TearDown, which resets shared state. Its members and helpers must still resolve dir, boxes and answer through the base. The existing tests passing unchanged would show the behavior is preserved.